The FPGA download can hang, can report success too early, and can show two error boxes for one bad file. If a window message ends the connection while the download is being handed over, the end waits on a worker that is still waiting for the go-ahead. A terminate gives no chance to keep the old image. A chip erase that outlasts the fixed minute makes the first page fail. The last page is reported done before the part has finished writing it. A truncated file should be refused with only its own message, before the flash is touched.

Today `Download` reads the file, opens the flash (showing "eeprom init fail!" if that fails), and only then runs `PrepareImage`. A cut file therefore gets the incomplete-image box, possibly after an init-failure box. The worker started by `worker_.Start` calls `go.wait()` on the shared future and then always runs `RunFpgaDownload`. In `LibraryDownloadHost`, `ChipErase` calls `StartChipErase()` with no way to stop it. `ProgramPage` calls `WaitWhileBusy()` with its fixed 100 reads before every page, and nothing checks the part after the last page.

The hang comes from the hand-over. The register write and the poller stop may dispatch the host's window messages. If one of those ends the connection, the end joins the worker, but the worker is blocked in `go.wait()` on a promise that only the host thread fulfils, after its stop returns. I'll have the worker wait in steps of `kGoAheadStepMs` and leave the loop when `terminate_` is set. The end's join then finds the worker ending. A second problem is an exception during the hand-over. The promise is broken, `wait()` just returns, and the download would run even though the export did not report a start. So when the future is ready I call `get()`, and on `std::future_error` I return without touching anything. If the loop left because of a terminate, the worker still runs `RunFpgaDownload`. That needs a `TerminateRequested` check before the erase, so the download fails with the old image intact. That check belongs in the shared download routine, not here.

A terminate that arrives while the write enable is being retried should also keep the old image. `StartChipErase` takes an optional stop predicate and checks it in the retry loop and once more just before the erase command goes out. I pass `terminate_.load()` as that predicate. `WaitWhileBusy` gets the same optional stop, plus an explicit poll count. The old fixed count works for a page program but not for the first page: the erase can run past the download's minute, and 100 reads about a millisecond apart would fail that page. So page 0 waits `kEraseBusyPolls`, the erase's own budget again, and later pages wait `kPageBusyPolls`. Both constants live on `FlashLayer` so the bench harness can use the same values. Because the long wait on page 0 could be a minute, it takes the terminate predicate too.

For the last page, the routine needs a new host step, `ProgrammingEnded`, called after the loop. It waits the page budget for the part to go idle, and the download fails if the part stays busy. It does not take the stop predicate: by then the image is fully sent, and finishing the check matters more than a quick exit. The other host implementation and its timing loop need matching changes, a final status read included.

Moving the cut-file check ahead of `FlashLayer::Instance()` is safe because `PrepareImage` only works on the bytes read. The not-an-image check stays after the flash open, as it is now. I don't want to change that behaviour in the same step.

Tests should cover these cases. A cut file shows only the incomplete-image box and never calls `Init`. A terminate set before the go-ahead lets the worker end, and the download fails before any erase. A broken promise makes the worker return without running the download. A stop raised during the write-enable retries means no erase command is sent. An erase still busy beyond 100 reads no longer fails page 0. A part that stays busy after the last page yields Failed, not Passed.